The demo tooling can only build the small demo estate, so there is no way to get a large, realistic database: buildings full of rooms, with a year of bills, meter readings, shared-meter charges and receipts. That is the kind of data needed to try the program at volume. We want a scale demo generator that writes such an estate in bulk. What it writes must be data the program's own dues query reads correctly, and the normal saves must carry on from it. It must also be safe to run twice. A test should prove all of this on the smallest setting.

Today the demo estate test checks the receipts that TDemoReceipts writes, and it does so the way an auditor would. No charge is paid twice. Each receipt line points at exactly one existing charge: a bill line, a meter reading or a meter share. Each late fee equals what TFareQuery::LateFee gives for the receipt's BillTime, and no charge is paid before it was billed or read. Stored totals match the sums of the lines, the payment covers what is due, change is right, and receipts fall before today on their payment day. All of that sits inline in one test body and is tied to that test's summary.

A scale generator writes rows in bulk rather than through the program's saves, so it is far more likely to break these invariants than the slow, save-driven demo. I want the same audit run over its output. The inline block doesn't reuse well, so I am lifting it into a fixture method, ExpectCollectionAddsUp(today, lines, receipts). The receipts test calls it with s.Lines and s.Receipts, and the new test passes the scale summary's counts. Inside the method I rename the record sets, because `lines` and `receipts` are now the int parameters. Everything else stays the same, and I would rather share one audit than keep two copies that drift apart.

The new test runs TDemoScale::Fill with HousesPerCommunity = 1 and a fixed Today of 2013-03-15. It collects progress lines and expects five of them. The room count is worked out from DemoCommunities(): units times floors times rooms per floor. Each summary count is checked against a count(0) over its table. Codes must be distinct for receipts and bills, and there must be exactly three communities. Volume bounds stay loose, since the data is drawn from dice. There should be more than twelve bill lines per room, more than eleven room readings per room and more than twelve shares per room. Receipt lines should fall between 35% and 65% of all charges. There must be some late lines, some discounted receipts and some audited ones.

Reading the data back matters as much as writing it. TFareQuery with no filter should see s.Charges(), and with IsPaid false it should see charges minus receipt lines. For a room with both paid and open charges, filtering by RoomId should return exactly its bill lines, readings and shares, and that room should have more than 30 charges.

Extending the data is the main edge case, because bulk inserts can leave keys or codes out of step. I need to check a few things. A room saved through TRoomSet::SaveRecord should get Id s.Rooms + 1. A receipt saved by TReceiptBill::Save, acting as the demo cashier under a fixed clock at 11:00, should get Id s.Receipts + 1. Its code should be FK1303 followed by the month's count plus one, padded to four digits. That code check is skipped on Postgres, where the server's clock names the month. The CurrentOperator change is restored before asserting, so a failure does not leak it into later tests.

Last, a second Fill must return false and add nothing. The room count stays at s.Rooms + 1. Other changes go along with this: positional bulk binding in TDatabase, TDemoEstateFees::FillItems exposing the water and power item ids, and habit drawing moved into a shared sample helper. The test includes the new headers it uses.